The dialog gallery, which renders every dialog of the app for screenshots, lacks the new file-check report window that the main window's system menu now opens. Add it with a realistic report: one upload's function data and one stage program file whose records stop short of the size a device asks for. That keeps the window's layout, and the faults it reports, visible and reviewed alongside the other dialogs.

Today DialogGallery is a static list of GalleryEntry items, mostly made with Entry<T>("id-name"), which probably just constructs the dialog with the context. The file-check window can't be built that way: CFileCheckWindow takes the context plus a ready report string, so a default construction would show an empty text. I'll write a small factory in an anonymous namespace that returns a GalleryEntry named "170-file-check" with a lambda. The lambda builds the report through FileCheckReport on two files under ProgramFolder(): "Funktionsdaten/Gateway Halle.dat" and "Betriebssystem_QRT5130/QRT5130 V4.17 Heizzentrale.prg". Then it hands the report to the window. Both paths need a look to confirm the stage folder really holds them. I also expect the program file to produce a short-records finding rather than a missing-file fault.

I need to include gui/file_check_window.h. I'll place the entry after the information box, since 170 sits beside the other system-menu dialogs. The main-window tests already run dialog 170 from the menu. For the gallery, the shot should show both files' findings and the closing summary line.